Several test files each carry their own small helper for writing bytes to a file, and their own block that opens a throwaway SQLite connection to create a "foreign" database. These copies have drifted: the QtTest one writes without checking that every byte was written, and the foreign-database setups each create a different table. The duplication also means four places to fix when something goes wrong. I want the fault-message test and its siblings to share one way of writing test files and one way of making a foreign database, with a check that the file was really written.

Today the fault-message test has a private writeFile that opens a QFile, QVERIFYs the open, and then calls write without looking at the result. startOn uses it to put a DBPath line into the settings file. booksThatCannotBeUsedAreNamedAtStartAndLeftAlone uses it for the empty, letter and cut books. Inline, that test also adds a QSQLITE connection named "foreign", runs a CREATE TABLE customers statement, closes the connection and removes it. The gtest files for the book and the CLI contain near-identical copies. Among those, the CLI test with the inline setup creates an invoices table instead. The CLI files also duplicate ok and csvRows.

I want the shared test support to offer writeBytes, which returns a bool. Open and full-length write must both succeed. A bool suits both frameworks: QtTest callers wrap it in QVERIFY and gtest callers in ASSERT_TRUE, so each keeps its own failure reporting and the helper needs neither. createForeignDatabase cannot return through the test macros for the same reason, so it throws if open fails. I derive the connection name from the path. Then two foreign databases made in one process, even from different tests, don't collide on a fixed "foreign" name. The connection goes out of scope before removeDatabase so Qt does not warn about a connection still in use. I settle on the customers table with id and name. The tests only need some valid SQLite file that isn't a book, so the exact table doesn't matter.

In this file I keep a one-line writeSettings wrapper for the settings path. That keeps startOn readable. The QSqlDatabase include goes away here and in the other files that no longer touch it directly. CliSafety and the round-trip test also switch to the shared ok and csvRows, which must be exposed from the support header.

The existing tests are what pin this down. Each unusable book must still be refused and named, and left byte-for-byte unchanged, now with files whose writing is verified rather than assumed. A short write would now fail at setup instead of producing a confusing refusal message later.